Adding an entry to the journal currently reads the whole journal into memory and writes the entire file back, so each sale costs time and memory in proportion to years of history. When the old content has lone CR or lone LF line ends, the rewrite also turns every one of them into CR LF, so past entries change. The file is also replaced rather than extended. Adding an entry should leave every existing byte exactly as it is and only add the new lines at the end. If the last line has no line end, it should be ended first so the entry starts on its own line.

Today `appendEntry` checks that the path is a file and that it is writable. It loads the whole journal with `TextFile::loadBytes`, builds the new content with `appended`, and writes it all back with `TextFile::saveBytes`. `appended` encodes each line of the block in CP1252 and ends it with CR LF. It then runs `endsEveryLineWithCrLf`, a vectorised scan. If every line already ends in CR LF, it reserves space and appends. Otherwise it rebuilds the journal line by line through `TextFile::forEachLine`, forcing CR LF everywhere. `appendEntry` returns the old bytes as an `std::optional<QByteArray>`, probably so a caller can restore them if a later step fails.

The cost comes from the design, and the fast path does not remove it. Even when the scan passes, the whole buffer is loaded and saved, and the file is rewritten rather than grown. Speeding up the check does not help. The real fix is to stop reading and rewriting the journal at all. I will replace `appended` with `entryBytes`, which only encodes the block, and hand those bytes to `TextFile::appendBytes`. That call writes in place. Per its tests, it ends a final line that has no end before adding anything, and it changes nothing else. A trailing lone CR gets only an LF, which makes CR LF. A trailing lone LF is left as it is. Lone ends inside the file stay untouched, and readers already treat them as line ends. So the journal rows change: "a\nb\n\nc" now keeps its LFs and only gains a CR LF after "c", and "a\rb\r\r" gains just an LF.

The return type drops to `bool` because there is no longer an old buffer to give back. Any caller that used the returned bytes to undo a failed save needs another way to roll back. Recording the journal's size before the append and truncating to it looks likely. That needs a check across the callers and the save marker code. `GetPathJournal` should build its path from the shared `Journal::FileName` so the file name is defined in one place. The error path is unchanged: a failed append throws `ProgramError` with the message that `appendBytes` reports.

Tests should move from `appended` to `appendEntry`. They should compare the file's bytes after the append for each kind of journal: empty, CR LF, no final end, LF-only, CR-only, LF then CR, NUL bytes, and the bytes from 0x80 to 0xFF. They should also check that the inode is the same before and after, which shows the file was extended rather than replaced.